The same two small GL helpers are copied into several places: one rounds a texture size up to a count of compute work groups, the other picks the row alignment for pixel reads and writes. The optical-flow code, the texture compressor, the texture class and the benchmark each carry their own copy, with the group size hard-wired as 32 and slightly different float arithmetic. I want one shared definition that every caller uses, sized by the real work-group size. I also want the sensor-to-world transform to be testable without building the whole optical-flow object.

Right now this file keeps two helpers in an anonymous namespace. `groups(float size)` computes `(size + 32 - 1) * 0.03125f` in single precision and truncates it to a `GLuint`. `packAlignment(rowBytes)` returns the largest of 8, 4, 2 and 1 that divides the row. `splitDepth` uses the first for its `highLowShader` dispatch, and `readBackFlow` uses the second before `glGetTexImage`. The texture compressor has the same arithmetic inline. The texture class has `alignmentFor`, and the benchmark has its own `groups` that divides by 32.0f instead. The copies agree on the idea but not on the exact expression, and each one assumes 32 rather than reading the shaders' real work-group size.

The cause is simply that there is no shared home for these. I'll put the alignment rule in the GL utilities next to the other format helpers, as a getter plus a setter that calls `glPixelStorei` for a given `pname`. That setter serves both `GL_PACK_ALIGNMENT` here and `GL_UNPACK_ALIGNMENT` in `loadData`. For dispatches I'll call a shared group-count function that takes the size and `WORK_GROUP_SIZE`. Where that function and the constant are defined, and that the constant matches the shaders' local size, still needs a look. The benchmark can read `f.workGroupSize`, so it should end up the same. I could keep the local helpers and just fix their constant, but that leaves four copies that can drift apart, and the benchmark is meant to bind exactly as the add-on binds. So one definition is the point.

There is a second, smaller need. `updateModelMatrix` builds the matrix straight into the member from the `rotation` and `position` parameters. I'll move the construction into a free `sensorToWorld(rotation, position)` and have the member function just assign its result. The order stays the same: a quaternion from x, then y, then z about fixed axes, then the translate. A test can then check the transform directly, without a Kinect source or a GL context.

Edge cases are where I need to be careful. The group count has to round up, so a width of exactly one group gives one group and one pixel more gives two. It should also not lose precision for large sizes the way a float multiply could. For alignment, odd strides must fall to 1 and strides like 6 or 12 must pick 2 and 4. The flow read-back is `GL_RG` float, so its stride is a multiple of 8 per pixel, but the rule has to stay general for the other callers.

Tests should pin down the group count at exact multiples, at one over, and at small sizes below one group. They should check the alignment value for a spread of strides. For `sensorToWorld`, they should check that a zero rotation gives a pure translation, and that a single-axis rotation followed by the translate maps a known point to where the old `updateModelMatrix` put it.